On a Polish desktop, and with many non-Canon bodies, camera settings read through libgphoto2 come back as unknown or wrong. The translated save target "Wewnętrzny RAM" is not recognised. F-numbers printed as "f/5,6" do not parse. Half-stop apertures and shutter speeds, Nikon's names for them and for focus modes, the higher and lower ISO speeds and the extra white-balance presets all fail to match, and a 1/3000 s shutter reads as 1/3200. Each of these should read and write as the right value whatever the desktop's language and numeric locale, so that the remote controls show and set what the camera really has.

Today the table code assumes that every aperture, shutter and ISO code advances in thirds of a stop. The helper third() builds the code from a base and an index into a plain array of values, and nearest() returns the first entry within the tolerance ratio. That leaves no way to express a half-stop code such as 0x0C or 0x14. It also means that two names for one code, such as Nikon's 1.7 next to 1.8 for 0x14, cannot both map. Because nearest() takes the first entry inside the tolerance, 1/3000 lands on 1/3200: the ratio between them is well within 1.09. Labels are compared in English only, and decimal() uses strtod. Both break when libgphoto2 translates its labels and prints numbers with the process's locale.

I will replace the parallel arrays with tables of value and code pairs. The third stops come first, then the half stops, then the alternative names. nearest() becomes a true nearest search that keeps the first of equals, using a strict comparison with a small epsilon. That way a text that reads as two codes, such as Canon's "4.5" as a third stop and as a half stop, or 1.2 and 2.5, resolves to the third stop. I considered keeping third() and bolting on a second arithmetic rule for halves, but the Nikon aliases, the exact 1/3 s and the whole-stop ISOs above 80000 are not arithmetic, so explicit codes are clearer. ownText() then looks codes up in the same tables. kShutterTexts stays parallel to the first entries of kShutter. The trailing 1/3 s entry has no text, so the loop must run over the size of kShutterTexts.

For translations I do not want to change the process locale. Instead I check a text against the English label, case-insensitively, and against dgettext in libgphoto2's domain. I use the translation only when it differs from the English and compare it trimmed but exactly. named(), the bulb check and the ISO "Auto" check go through this. For numbers I accept a comma or a point. I strip one leading plus, reject more than one separator or a second plus, and parse with from_chars in fixed format so the locale plays no part. That also drops strtod's exponents and hex forms. Output text must not use snprintf's locale-dependent point either, so I format with to_chars. decimal() gets exposed as decimalOf so the writer of range widgets can stop using strtof.

The battery text "Unknown value" used to map to 0 and then to none, which made the reader give 0xFFFFFFFF. But for the battery 0xFF already means mains power, so an unknown text should mean no level, 0. I will drop that entry, let battery() return named codes directly, and add unknownCode() for the reader to use instead of the fixed 0xFFFFFFFF. The white-balance table gains the extra manual and PC presets, AWB White and "Preset". The AF modes gain AF-S, AF-C and AF-A. The shutter property tries "shutterspeed2" first, because the generic exposure time's four decimals cannot tell 1/3000 from 1/3200.

Other files need to follow. The range widget reader probably still truncates a float with long(f), turning 5.6 into 5, and should print it with a point. The widget list comment should say that the first widget the body has is used. Whether a body counts as a newer one for the device subtype also needs a look, since PTP bodies are not all EOS.

Tests should pin down several cases. "f/5,6" and "5.6" must give 0x30, and "4.5" must give 0x2B. "1/3000" must give 0x94, and "0.3" must give 0x45. "+2" must parse while "++2" and "1,2.3" must not. ISO 102400 must give 0x98. A translated "Internal RAM" must read under pl_PL with libgphoto2's catalog installed. An unknown battery text must read as 0.